Every session-bound dialog, such as F_SYSTEM, the mail setup, the password and workshop dialogs, repeats the same constructor boilerplate. Each one stores the session and prompt and sets its object name and window title by hand. That repetition is easy to get wrong and tedious to maintain. These dialogs should share that setup in one place while keeping their names, titles and behaviour unchanged.

Today F_SYSTEM derives from QDialog directly. It keeps its own m_session and m_prompt references, then calls setObjectName("F_SYSTEM") and setWindowTitle("System Settings") in the constructor body. About a dozen other dialogs do the same thing word for word, including dlgMailSetup, NEWPW, F_USER, F_LOOKUP and ROUTE_HISTORY. I want a common SessionDialog base that takes the session, prompt, object name, title and parent, so each subclass makes one base-initializer call. A free helper function could set the name and title, but it would not remove the duplicated members. A base class can hold m_session and m_prompt, so the subclasses can drop their own copies.

The headers need a look. Each class must inherit SessionDialog and drop its duplicate members, and the base needs to expose m_session and m_prompt under the same names so existing method bodies still compile. Member initializers such as m_tabs still come after the base call, so their order holds. Since the base sets the name and title before any tabs are built, nothing that looks up objectName later should change. A test should check that each dialog's objectName and windowTitle match the old strings, and that session and prompt calls still reach the objects that were passed in.